When the station's connection breaks while a lights payment, a subscription payment or a reversal of lights amounts is being committed, the clerk is told the write failed, though it may in fact have been stored. A clerk who takes the payment again, or reverses the amounts again, can then charge or reverse a member twice. The clerk should instead be told that the outcome is not known, and to check the account once the station is connected again. Also, cancelling a member's bookings should not start while the program is closing or is otherwise unable to take it on.

Today `LightsPayment`, `SubsPayment` and `ReverseRows` treat every failure of the write the same way. A `DatabaseError`, or any `std::exception` in the subscription and reversal paths, produces `kPaymentFailed` or `kReverseFailed`, both of which tell the clerk nothing was written. That is true when the statement itself is refused. It is not true when the connection drops while the commit is in flight, because the server may have applied it. The message then invites a second payment, which is a real money error at the counter.

I want a separate outcome for that case. The write layer is gaining a `WriteOutcomeUnknown` exception. I'll catch it ahead of the existing handlers, since it is probably a kind of `DatabaseError`, and the order matters or the old message would win. I'll add two new messages, `kPaymentNotKnown` and `kReverseNotKnown`, which say the outcome is uncertain and tell the clerk to look at the account before trying again. The register's member save is getting the same treatment with its own message, so the wording should follow the same pattern.

Around each write I'll hold a `CommitOutcome::Awaited` bound to the connection and `m_hooks.Progress`. It probably shows the clerk that the station is waiting to learn how the commit ended, rather than appearing frozen.

In the lights payment's unknown path I deliberately skip `m_charging.RefreshMemberViews()`. The connection is most likely gone, and rereading would just raise another error on top of the message. The register's change shows the same concern: its refresh after a failed commit is now wrapped in a try. In `ReverseRows`, `reversedNow` stays 0 after the unknown outcome, and the code after the try runs as before.

While in `ReverseRows` I'll separate two cases that currently both return 0: nothing could be offered, and the clerk declined the question. A declined confirmation will return `kDeclined`, so callers can tell "nothing to do" from "the clerk said no". Every caller of `ReverseRows` needs a look, so that none of them treats `kDeclined` as a count of reversed rows.

`CancelBookings` writes to the booking file across many slots, so it should register as a routine at work, named "Booking cancellation", through `RoutineAtWork`. If the routine cannot begin, the method returns -1, and it does so before the user interface is locked, so nothing has to be released. That matches how the mail receiver now registers its run, and how the internet log's batches stop on `routines().cancelRequested()`. Callers of `CancelBookings` also need checking for the -1 return. In the same method I'll replace the literal court limit of 10, and the matching resize to 11, with `kMaxCourts` from the shared court-numbers header, so the query's column list and the arrays stay in step with the rest of the program.

Tests should cover these behaviours:
- A commit that ends with `WriteOutcomeUnknown` shows the "not known" message rather than the "not written" one, and both payment methods return false.
- The lights path does not refresh the views after an unknown outcome.
- An empty offer returns 0, while a declined confirmation returns `kDeclined`.
- An unknown reversal reports the new message and counts nothing.
- A booking cancellation that cannot begin returns -1 without locking the interface.
- The slot reading covers every court up to `kMaxCourts`.